When a DB grid is bound to a memory table that loads its records on demand, the grid never asks for more records. If the view is scrolled to the last row, or the table holds too few records to fill the view, the space under the last row stays empty. The grid should ask the table for enough records to fill the visible area.

Right now UpdateMemTableRowCount recounts rows, updates row heights, clamps the top row, follows the current record and invalidates. Nothing asks the memory table for more records. So a table with only a few records loaded leaves blank room under the grid's rows. A user who scrolls to the bottom also never gets the next records. I'll add a step just before that routine invalidates, one that works from FillDrawInfo. If the data area ends before its limit, I ask FetchRecords for the gap divided by the row pitch (FStdRowHeight plus the line width), plus one. Otherwise, if the last visible row, counting a partly shown one, is the last row, I ask for one record.

A table that loads records will probably notify the grid again, which leads back into UpdateMemTableRowCount, so I need a reentry flag, cleared by a scope guard. I also need to skip the step when there is no table or no window handle. The test should pin down three things. With thirty records no fetch happens. Scrolling to the bottom asks for exactly one record. With three rows it asks for the room below divided by the pitch, plus one.